Category and ranking list pages are scraped by two separate entry points, and each returns its own page and row types. The fields are the same: id, title, author, latest chapter, state, page number, page count and the site-error flag. Because the types differ, callers such as the scrape tool need templates to share the JSON code, and search already borrows the category row type. I want one way to scrape either kind of list page into one shape. The benchmarks, tests and the scrape tool should all use it, so there is one code path to measure and keep correct.

At present this benchmark file calls ScrapeCategoryPage for CategoryNearMatches and ScrapeRankingPage for RankingNearMatches and RankingManyBrokenRows. Each call returns its own page type with its own row type. The pathological inputs are built with Repeat: many openings with no closing marker, and many rows that are missing markers. They stress the row walker. That walker is now moving to a single ScrapeListPage(page, ListKind) that returns a ListPage of ListRow. If the benchmarks keep calling the old names, they either stop compiling or go on measuring a path that callers no longer use.

I am changing only which scraper each loop calls. The pages, the Arg(1)/Arg(5) sizes, the millisecond unit and the SetBytesProcessed accounting stay exactly as they are, so results stay comparable across the switch. This file gains an include of scrape/list_walk.h. While editing the include block I am also putting it in order: base/gbk_literal.h goes to the top and support/regex_pattern.h to the bottom. I am leaving category_page.h and ranking_page.h included, because the test files that change alongside still include them too, and they probably still declare things other code needs. Whether they can be dropped needs a separate look.

The other callers move the same way. The row-count benchmark checks the 50 ranking rows and 30 category rows through ScrapeListPage. The huge-page and sample-site tests switch to ListPage and ListRow. In the scrape tool, the template RowJson and ListJson become plain functions over ListRow and ListPage. SearchJson reuses RowsJson there, so it relies on SearchPage being usable as a ListPage. It is worth checking that SearchPage really is one.

The tests should pin down that behaviour is unchanged under the new entry point. Openings with no closing marker must still give empty rows for both kinds. The broken-rows ranking page must still produce more than 100000 rows, with the last row's author keeping the raw trailing markup and an empty latest chapter. The first page of every ranking and the first and last page of every category of the sample site must still round-trip id, title, author, page number and page count.